Today the engine finds its configuration by having each program push default directories onto the synth's search path. Those directories then become part of the path used for instruments and songs. Programs should say where the configuration is looked for, in order, when -c names none. A run that says nothing should read only what -c names. Tests should be able to point the engine at their own configuration file.

The player's add_player_default_configuration currently calls add_default_configuration_directories, which adds directories to run.synth.configuration.searchPath and reports through the current interface. So configuration discovery is mixed into the synth's search path. A test bench cannot aim the engine at one known file. It can only write kelvran.cfg into its working folder and hope the search picks it up. I want EngineRun to carry an ordered list of places instead: a std::vector<ConfigurationPlace> named configurationPlaces, declared next to the run's other settings. The player fills it from configuration_places(this_process_configuration_sources()). An EngineRun whose list stays empty consults nothing, so only -c applies.

The rest follows from that. The engine run header includes configuration_places.h and <vector>. The test run seeds the list with TestConfigurationFile. The player bench sets it to the kelvran.cfg it writes. That bench must include engine_run.h before any Qt header, because a member's name clashes with Qt's slots macro. The code that reads the configuration presumably walks this list now, and I still need to check it. Tests should pin down two things: an empty list reads nothing without -c, and the first listed place that exists is the one used.